The score and information code hard-codes which kinds of submodel it understands. It asks separately whether a table is cumulative, whether it is the hazard part's table, whether a parameter is marginally restricted, and whether it is a design, association or effect parameter. Each caller repeats these checks, and adding a new model kind means editing all of them. The layout should instead record, for every table, which form it takes, so that callers branch on that one record.

Right now the score layout header declares MarginallyRestricted and IsCumulativeTable, and ScoreLayout carries two flags, cumulative and hazard. Building the layout walks each parameter through its own chain of cases. A shape parameter makes the layout incomplete. A design parameter gets its cells from its DesignWork, after checks against SubmodelCount and the hazard table. An association parameter takes AssociationCellChange. Anything else joins an effect group. Consumers such as ScoreOf then skip tables by testing IsCumulativeTable(run, t) or t == hazard. That knowledge is spread over several files, and a new model kind would have to be added to every one of those places.

I'll have each parameter's family report its direction through the model_family header. The result is left out, not covered, a cell vector, or an effect group. The layout then keeps a forms vector with one entry per submodel, defaulting to kUncovered, plus a FormOf(t) accessor that returns kUncovered for any out-of-range t. The accessor matters because group or hazard tables can fall outside the submodel range. The two flags collapse into one, linked, which is set when a table of form kLinked is present. MarginallyRestricted becomes CovariancesFromOwnStep, which lives with the families. I could keep adding booleans, but that only grows the same problem. ScoreOf and the derivative code need to switch to FormOf, keeping log-linear tables for the plain residual score. Tests should pin down three things. Cumulative and hazard parameters must give the same score and information as before. A parameter that isn't covered must still make the layout incomplete. A FormOf query out of range must return kUncovered.